Three callers each build the list of etalons a working list names with their own 1-based indexing loop over the alphabet. Recording processing also takes the alphabet's count and pulse length as separate fields that callers must keep in sync with the alphabet. Build the working set in one place, and have recording processing read the count and length from the alphabet it is given.

Today checkSums, restoreSamples and loadRecording each walk a run's list and push alphabet[e - 1] into a fitted vector before checking sums or building a series. The indexing convention is repeated in three places. RecordingProcessing separately carries etalons and pulseLength. Most callers fill pulseLength with alphabet[0].wSize without guarding an empty alphabet. recordingSeries does guard it, with a 0 fallback. I want one helper in the sum-range header, next to sumWrapProblem, that returns the listed etalons in list order. I reserve its size up front.

I also replace the two fields with an alphabet span. seriesFromRecording then derives the count, plus a pulse length of 0 when the span is empty, so no caller can pass values that disagree with the alphabet. Entries of 0 or past the alphabet's end stay unchecked, as before. Tests should pin the helper's order and its 1-based mapping, and check that series built from recordings keep the same geometry.